In the circuit tree outline, each level down is drawn one indent step further in, with no limit. A long chain, such as what a version 1 file becomes, is pushed so far right that its labels slide out of view. The same happens in the move dialog's list of places. Indentation should stop growing past some depth so labels stay readable, while the true depth of each section is kept unchanged.

Right now OutlineOf records one depth per row, and the tree view draws its indentation from that value. MoveTargetsOf gives each target `Tree().depth[s] + 1` for the same purpose. With a chain of twenty sections the last row is nineteen steps in, so its label is pushed out of sight. Other code probably reads depth as the real level, so I don't want to clamp it. Instead I'll add a separate `indent` field to OutlineRow: the depth, capped at a new `kDeepestIndent` (12). MoveTarget's field only ever served as a drawing indent, so I'll rename it to `indent` and clamp it the same way. Its meaning stays "the indent under its parent", so the dialog matches the outline. Whatever draws these, the tree view and the move dialog, needs a look so it reads `indent` instead of `depth`. Any other users of `MoveTarget::depth` have to be renamed, and the existing test that prints the targets switches to `indent`.

The test should build a chain of 20 branches, each added under the one before. It should check that a shallow row (position 5) has equal depth and indent, and that row 19 keeps depth 19 with indent clamped to kDeepestIndent. It should also check that the last move target for section 19 is clamped too. The edge case is exactly at the cap: `std::min` leaves depth 12 at 12 and clamps anything deeper.